The FTP control cannot reach servers that require FTP over TLS: the login always opens a plain session. Users need to ask for TLS (explicit or implicit) through the host value they already pass to Set_Login. When a server's certificate cannot be verified, for example a self-signed one, they need a Yes/No question, asked only once per certificate while the control lives.

Today Set_Login and OpenEngineSession each copy LoginHost and LoginPort straight into the engine's Host and Port, so the engine's new UseTLS setting is never set. The control also gives no OnVerifyPeer answer, so any unverified certificate ends the session with EIdCertificateRejected. I want one const helper that parses the stored host with its port through the login_host parser and fills Host, Port and UseTLS. Both call sites then use it and cannot drift apart. The doc comment on Set_Login should say that the host's form may ask for TLS.

For certificates I hook OnVerifyPeer in the constructor to a member that shows the catalogue's certificate text with mbYesNo. The engine only accepts a certificate for one session, so on a reconnect the user would be asked again. To avoid that, I keep a std::set of accepted SHA-256 fingerprints for the control's lifetime, which needs the <set> include. An answer of No returns false and leaves the set unchanged, so the next connect asks again. Tests should pin down that a repeat connect is not asked again, that No rejects, and that the parsed host, port and TLS mode reach the engine.